The mouse output window shows a run's lines, but nothing can tell how many lines the running program has produced since the run began. The oldest lines may already have been dropped from the window, so counting what is displayed is not enough. A running total is wanted that starts over with each new run.

Today BeginRun clears the text and the figures and enables 停止 and リセット. AppendLines appends each batch as a single block of text and keeps the view at the end if it was already there. Nothing records how many lines have arrived. The task says the oldest lines may have been dropped, which probably means the text widget limits its length. So the document's block count undercounts on long runs and cannot serve as the total.

I'll keep a uint64_t counter in the window. BeginRun resets it alongside Text->clear(), and AppendLines adds lines.size() after the early return for an empty batch. A const accessor, LinesAppended, exposes it, and the header gains <cstdint>. I use 64 bits because a long run could pass the 32-bit limit. Callers that want the count still need a look. A test should append several batches, including an empty one, and check the sum. It should then call BeginRun and check the count is back to zero, and check that dropped lines still count.